A section name whose last character is a double-byte code page 936 character with trail byte 0x5D (']'), such as 癩 (B0 5D), is misread. The name is cut inside the character, so it never matches itself. Each write then appends another copy of the section instead of updating it. Section names should be read by character, the way the Windows private-profile functions read them, so such sections round-trip correctly.

Right now classify finds the end of a section header with trimmed.indexOf(']'), which scans raw bytes. In code page 936 the trail byte of a double-byte character can be 0x5D. For "[\xB0\x5D]" the name is cut after the lead byte B0. A lookup for the real name never matches it, so writes keep adding new sections. I can't just search for the last ']' instead: text after the closing bracket (for example "] note") has to stay ignored, and that text could itself contain ']'. The right fix is to walk the line by character. A byte in 0x81–0xFE that is followed by a valid trail byte (0x40–0xFE, not 0x7F) is skipped together with that trail byte. The first ']' that stands as its own character closes the name. A lead byte at the end of the line, or one not followed by a valid trail byte, counts as a single byte. A missing bracket still takes the rest of the line.

Tests should pin down several things. Two writes to section B0 5D leave a single section holding the second value. Reading the value and listing sections both give back the exact name. A hand-written "[ \xB0\x5D ] note" line still resolves to that name with the padding trimmed. Other code that splits lines by raw bytes probably needs a look too.